The call tab of the main window does not take part in anything yet. The main window's hooks for the call lines do nothing, so a registration success never marks the account registered or names it in the status line; tests have to set that by hand. A registration failure only clears the mark: the program stays signed in, the user is not told why, and the login window never returns. The call tab should handle the SDK events itself, keep its volume sliders current, and on a failed registration sign out, show the server's reason, and bring the login window back.

Today the main window's forwarding hooks for the call lines are empty. LinesSetAllText, LinesHangUpAll, LinesRefreshVolumeSliders, LinesSetLineButtonTexts, LinesOnSdkEvent and LinesPreTranslateMessage all do nothing, and LinesClearAllTexts takes no options. So the registration event reaches the main window but not the lines. That is why the tests call frame.SetRegistered(1) themselves, and why the failure case checks no more than IsRegistered going false. The plan is to give each hook a body that forwards to m_pCallPhonesWnd when that window exists. The clear hook also needs a way to keep the status column, so a failure reason can stay on screen. Putting the handling in the call tab, rather than adding more registration logic to the main window, follows the existing split: the main window routes events and the call-lines window owns what the lines show.

Once the hooks work, the recorded SDK traffic changes, and the main-window tests must follow it exactly. Refreshing the volume sliders reads Tavrel_getMicVolume and then Tavrel_getSpeakerVolume. I expect that pair three times during sign-in: right after Tavrel_initialize, after the audio and video device ids are set, and after the RTP keep-alive, before the codecs. In SignInCallSequence this moves the optional Tavrel_enableCallForward from index 2 to index 4. In the failure ladder, the "set user fails" case now reads the volumes between initialize and setUser. In ApplySettingsTable the defaults gain the pair after setVideoDeviceId and again after setRtpKeepAlive. Every replacement index from the AEC entry onward moves up by two, and from the codecs onward by four. The device-id edits at indices 1 and 2 keep their positions. I have to recount each of these carefully, because an off-by-one here gives a misleading failure rather than an obvious one.

The failure path is the real behaviour change. When TAVREL_REGISTER_FAILURE arrives, the call tab should clear the registered mark and sign out. Because the account is no longer registered, the only SDK call should be Tavrel_unInitialize, with nothing to unregister. Only after that should it open the login window. The status button should show the 16005 text. Every line's status should read the CALL_WND 30014 text followed by the code and the reason, such as "403 - Forbidden", and the party text should be empty. The main status line should read the user name, a colon, and the 30013 text. The test's modal hook checks that the SDK instance is already gone when the login window opens.

There is a knock-on effect in ReceiverPostsAndTheWindowFreesEveryType. It raises every event type, including the registration failure, so it now triggers a sign-out and a modal login. That test needs an open database with the User table, and a modal hook that fills in a good account and ends the dialog with IDOK so sign-in runs again. It should see exactly one login, and the SDK should be initialised at the end. The recorded Tavrel_initialize count of one probably relies on SignedIn clearing the calls after the first sign-in, and I still need to check that. TearDown must reset the modal hook so a leftover lambda cannot run in a later test.

The success path also loses its workaround. After TAVREL_REGISTER_SUCCESS the frame should report itself registered, with "alice" in the status line, without any SetRegistered call. The presence and message types should still leave the visible tab alone and keep the mark set.

The rig-based sign-in tests should be aligned in the same way. A wrong password should now give a 401 with its reason on the lines, sign out, and bring one login window. Closing that window should leave the program running and the failure still visible.